The list of all connectors only ever grows. Every add-in that says hello gets a row that stays after it disconnects, so an add-in that keeps reconnecting, especially one without an identity, fills the list with stale rows. An add-in without an identity is never shown as disconnected, and when two connections share an identity, the first one to close marks it disconnected although the other is still up. A misbehaving add-in can also flood the log with warnings. Only rows the user accepted or rejected should outlive their add-in, and the log should stay readable.

Today `onConnectorIntroduced` finds an earlier row through `connectorOf`, which walks every row of `m_AllConnectors` comparing `UuidRole`. If none matches, it appends a new `ConnectorData` row. `onConnectorLeft` does the same lookup and only flips `setConnected(false)`. No row is ever removed. An empty uuid never matches, so an add-in without an identity gets a fresh row on each connect and is never marked disconnected. With two live links under one uuid, the first to leave marks the shared row disconnected while the other is still talking to us.

The rule I want is that a row lives while some link backs it, and afterwards only if the user decided on it. I will track two things: rows by identity in a `QHash<QString, QStandardItem*>`, and rows by live link in a `QHash<AddinConnection*, QStandardItem*>`. Both go in the header next to `m_AllConnectors`. This replaces the linear scan and gives me the per-link view I need to know whether the last link has gone. `connectorOf` then shrinks to pulling the `ConnectorData` out of an item.

To know the user decided, I mark the item with a new role the first time the connector's `stateChanged` fires. The role numbers shift so that `DecidedRole` and `UuidRole` follow `ObjectRole`. This only holds if nothing but the user changes the state after the row is made. In particular, `setConnected` must not emit `stateChanged`, and I still need to check that in `ConnectorData`. The lambda captures the item and uses `m_AllConnectors` as its context. The connection dies with the connector, which I delete with the row, so it never touches a freed item.

On leave, I take the link out of the link map and return if it was unknown. If another link still maps to the same item, I leave the row alone. Otherwise I mark it disconnected, and if it is undecided I drop it from the uuid map, remove the row, and delete the connector. I read the uuid before removing the row, because `removeRow` destroys the item. Removing an empty uuid from the map is harmless. On introduce, a known uuid adds the link to the existing row and marks it connected. An empty uuid never goes into the identity map, so such add-ins still get their own rows, but those rows now disappear when they leave unless decided. The class comment should say that rows persist only when accepted or rejected.

For the log, every warning an add-in can trigger by what it sends goes behind the connection's `mayWarn()`. That covers an unknown contact id, a command with nobody signed in, an unsupported communication kind, and a call to nobody. `mayWarn()` presumably limits how often one connection may warn. To support this, `addressesOf` and `startCommunication` have to take the connection.

A test should pin down these cases. An undecided add-in that connects and leaves leaves no row. An accepted or rejected one stays and shows disconnected, and the same row is reused when it reconnects. With two links under one uuid, closing one keeps the row connected and closing both disconnects it. Each uuid-less add-in gets its own row, which goes away when it leaves. Repeated bad commands from one connection do not produce an unbounded stream of warnings.